When the set of hidden windows changes, the crash list is emptied and then rewritten as a whole, so a crash during that rewrite brings back no window at all. Entries should go in one at a time, keeping those already written, and cover only a program's few windows.

Today `TTargetVisibility::Changed` builds a second vector of window and command pairs beside `hidden` and hands it over with `SetShownOnCrash`. The Win32 side sets `crashCount` to 0 and only sets the new count once every entry is copied. A crash in between therefore shows nothing. I am replacing this with `ShowOnCrash(index, window, command)`. Each hidden window is written at its own index as the loop finds it, and a final call with nullptr ends the list at `hidden.size()`. The count then grows only after each entry is written. The extra vector goes away, and the interface header can drop `<vector>` and `WindowToShow`.

`ShownOnCrashCapacity` drops from 100 to 8, because a crashed Ombrix's record brings back any windows beyond it. The simulator's `ShowOnCrash` needs the same meaning: resize to the index, push only a real window below capacity. Tests should pin down several cases. With more hidden windows than the capacity, a crash shows only the first ones. Once the set shrinks, a crash no longer shows the stale entries. An empty set shows none.